Some course texts contain pictures that never appear. The course writes many of its own image paths with Windows backslashes, such as img\img_r.png, and some with a query string, such as img/img_r.png?v=1&x=2. When these texts are shown, those pictures come out blank, while the same pictures written with plain forward slashes display. Learners lose icons and figures that the course relies on. Every picture a course text names in its own folder should display, whatever the slash style or query, and the page should otherwise look exactly as the course wrote it.

As I read it, the sanitiser of course markup decides whether an image URL is a skin-folder file with isSkinRelativeUrl. That check probably refuses any path containing a backslash, a colon, a control character or an ampersand, and then drops the src. So a picture written as img\img_r.png is stripped, and so is one whose query contains &x=2. The course's own texts use both forms. The check meant to keep URLs inside the skin folder is therefore also throwing away legitimate pictures.

The fix belongs in the sanitiser, and the exact approach still needs a look there. I want attribute text read the way the engine reads it. The few entities a path can need are decoded, with or without a semicolon. An ampersand that starts no known entity stays a literal one, as in a query. A named reference of any other name is refused, because a path never needs one. A backslash is treated as the slash the engine takes it for. I would not just loosen the character list, because an entity could spell out a character the later checks refuse. Decoding first and checking the decoded URL keeps those checks honest. The kept text should then write the path with forward slashes.

Edge cases for the test: a bare & followed by letters and =, as in x=2; numeric references; and a backslash in the middle of a path.

In CourseTextTest::FormattingInCourseTextsShowsAsWritten I add both forms to the existing img/img_r.png case, giving the new pictures alt="图". The test then asks the page how many such images there are and how many have a naturalWidth above zero. The count must be positive, and every one must have loaded. The existing comparison with the page built from the raw course text no longer matches byte for byte. That page keeps the backslash as written, while the sanitised text writes a slash. So before comparing, I turn backslashes into slashes in the as-written body. The point of the test is that the pictures really render, not only that the markup survives.